The sign-stream tests, and several other sources, produce compiler warnings once stricter warnings are enabled. That noise hides real problems and blocks treating warnings as errors. These tests should compile warning-free, with exactly the checks they run today.

In RawSignFormsVerify and KeyPasswordNeverShows, a googletest assertion is the unbraced body of an `if`: the 64-byte size check for the "Raw" form, and the check that the error message does not contain the password when `c.ok` is false. The assertion macros probably expand to an if/else of their own, so the compiler warns about an ambiguous or dangling `else`. Nothing is wrong at runtime; the warning is the problem.

I will give each of these `if` statements explicit braces. Turning the warning off with a pragma or a build flag would also hide real dangling-else mistakes elsewhere, so I won't do that. The conditions and assertions stay the same, and so do the streamed messages and the `continue` path, so the tests should behave exactly as before. The same pattern needs fixing in the other test files, along with the related sign-compare, missing-initializer and enum-in-ternary warnings. The real check is a clean build with warnings enabled and these tests still passing unchanged.